The statistics tool can produce a files report (enabled through the MAKESTAT_FILES setting), but the log parser never collects the per-file transfer lines that this report needs. As a result, the report has nothing to draw on. The parser should gather those file lines while it reads the log, and it should tie each file to the session it belongs to. When that session is dropped by an address exclusion, or ends unfinished at the end of the log, its files need the same treatment as the session. Runs with the files report turned off must not become slower or use more memory.

LogParser reads each line, runs the text matcher, and drops lines that carry ignored bits. Anything matching nothing returns right after lastTime_ is updated. Lines that do match are stored in line_, time_, day_ and found_, and then go through ApplyRules. Session bookkeeping lives in OpenSession, AddressRule and Finish. OpenSession handles a previous session left unfinished (EndDay == -1) by adding to LeftTime and clearing it. AddressRule clears the session when the address matches an exclude mask. Finish does the same left-time accounting for the last session. Nothing here looks at file transfer lines. The files report therefore has no data, and the model has a files container that nobody fills.

My plan is to keep file parsing in its own component, a collector in log/file_transfers.h. It gets built from the recognition texts together with model.files and model.sessions. I considered adding file patterns to the main matcher and handling them inside ApplyRules, which is what the code's structure seems to suggest. I'm not doing that. It would make every run pay for the patterns, and the file lines need their own state machine: a file spans at least two lines and has to be attached to a session. So I'll create the collector only when settings.MAKESTAT_FILES is set, and hold it in a unique_ptr. With the report off, the cost is one null check per line.

This also means the early return on found == 0 has to go. Many file lines probably match none of the session rules, yet the collector still needs to see them. I'll move the rule handling into an if block and afterwards pass every line that isn't ignored to the collector, along with its time. Lines with ignored bits still return early, as they do now. I need to confirm that file lines never carry kIgnoredBits. If they can, they'll be lost.

The collector has to follow session boundaries. When OpenSession runs, it is told whether the previous session was left open, because files pending in an unfinished session presumably need different handling than files in a closed one. When AddressRule clears an excluded session, the collector is told so it can drop that session's files. Otherwise they would end up attributed to a session the user asked to exclude. At Finish, the collector gets the same unfinished flag for the last session, so any trailing partial file is resolved the way the session is. The order matters here. These calls happen before Clear() in OpenSession and before the left-time logic in Finish, so the collector sees the session state before it changes.

ReserveForLog already sizes the session and event vectors from the file size, to avoid repeated copying as they double. I'll give it a flag and reserve model.files.files at one entry per 128 bytes when the report is on. The reasoning is that a file takes at least two lines of roughly 60 bytes. I'll cap the reservation at 2^26 entries so that a huge log can't request absurd address space. ParseLog passes settings.MAKESTAT_FILES through.

Tests should cover several cases. Files must come out attached to the right sessions. A file inside an excluded address's session must not appear. A session still open at the end of the log must handle its files as unfinished. A run with MAKESTAT_FILES off must produce an empty files model and session results identical to before. I'd also check that a file line that matches no session rule still reaches the collector and leaves the session statistics unchanged.